When memory runs out while a box in the structure view opens or closes a container, the container is left marked open or closed even though its rows were never built. The tree and the rows then disagree. A failed click should leave the view as it was.

Today ClickBoxes reads the caret and the anchor, flips the target's expanded state with SetExpanded, and then calls RebuildRows. If RebuildRows throws std::bad_alloc, because the container is too large to show, the flag is already flipped. The tree then says the container is open or closed while rows_ still describes the old layout. RebuildRows is being changed to build its table aside and swap it in, so on failure the old rows survive. That leaves the expanded flag as the only thing that can be out of step. I catch bad_alloc around RebuildRows, set the flag back to the opposite of hit == boxhit::expand, and rethrow so the caller still reports the failure. Reveal in the navigator code gets the same treatment.

Restoring by negation is right as long as the click really flips the flag. If a click can set the state the container already has, this would invert it, so that needs a look. A test should force an allocation failure during RebuildRows on an expand click and on a collapse click. It should then check that Expanded() and the rows match their state before the click.